On the home page's navigation panel, every click should leave lit the button of the page actually on screen. That includes clicks that end up opening nothing, such as the home button when there is no brief page. Today each button's handler has to remember to fix the light itself, so the guarantee is only as good as each handler. It should hold the same way for every button in the panel group, so a light never points at a page that is not shown.

Right now the home, layer, media and system buttons each connect one lambda that does the button's own action (page_open_brief(-1), page_select_layer(i), show_with_select(PAGE_PLAYER or PAGE_SETTING)) and then calls nav_follow(r). The "light follows the shown page" rule is copied into four places and held together by one comment. Every lambda captures r only to make that call. Any button in members that lacks the trailing call, including a future one, would leave a stale light.

I want the actions to stay plain, with no capture of r, and one connection per button in members that calls nav_follow(r). Qt calls slots on the same signal in the order they were connected, as long as the connections are direct, which they probably are here on the GUI thread. Because these follow-up connections are made after the action connections, nav_follow runs after the action and sees whatever page really ended up shown, including when the click opened nothing. A comment has to say that this ordering matters, so nobody moves the loop up. The home button keeps its refresh_panel_lights hook before the follow-up. The separate handler that follows the home record, and the link button's dialog, stay as they are. I should still check that every button in members is meant to get this behaviour. A test should click each panel button, including home with no brief page available, and check that exactly the button of the visible page is lit afterwards.